When a plug-in reaches the point of committing its output, a Cancel from the host can still land just after the plug-in decides to commit. The host's job then reports a cancellation even though the work was committed. The host and the plug-in must agree on one answer at that moment.

Today `ChannelSink::BeginCommit` asks `Cancelled()` once. If that is false, it sets `committing_`, and from then on `Cancelled()` stops asking the host. That closes the door on this side only. The host knows nothing of the decision, so its own Cancel stays open, and a late Cancel still marks the job that called the plug-in as cancelled. Checking harder on this side cannot fix that. The host has to close its Cancel at the same moment it answers. So I hand the decision to a host callback, `c_.beginCommit(c_.host)`, and take its nonzero result as the go-ahead. The channel struct probably needs this new callback field, and the host side needs an implementation; both still need a look.

Hosts that do not supply `beginCommit` keep today's behaviour through `!Cancelled()`. If the host refuses, `committing_` stays false, so `Cancelled()` keeps consulting the host.

A test should pin down three cases:
- A host returning 0: `BeginCommit` yields false and `Cancelled()` still asks the host.
- A host returning nonzero: `Cancelled()` is false afterwards.
- A missing callback: behaviour matches the old path.